Every test and benchmark that needs a recording UI has to call installUi on it in setup and installUi(nullptr) in teardown by hand. If one forgets the teardown, or teardown is skipped, a dangling UI stays installed. I want the recording UI to install itself for as long as it lives, so this boilerplate goes away.

Right now the handout test keeps a plain RecordingUi member. Its init resets the member and installs it, and a separate cleanup slot uninstalls it. The dice, script-parse, script-runner, sheet-script and painter tests repeat the same pair, and the benchmarks carry a local Quiet struct that does it with a constructor and destructor. I'll make that pattern the shared scoped type, ScopedRecordingUi, in the recording UI header, and use it everywhere. That lets me drop Quiet, the cleanup and cleanupTestCase slots, and the installUi calls.

init still has to call m_ui.reset(), because the member now lives for the whole test object and would otherwise carry recorded messages from one test function into the next. The script runner keeps a cleanup that only resets. The includes also move to the new sheet headers (field_actions, handout_document_model, handout_sheet). I need to check the full header list for what these tests still need. A test should confirm that messages are still recorded with no explicit install, and that the recording is empty at the start of each test function.